When a serial port fails to open on Windows, or a line call fails on an open port, the reason is hard to get at. The open failure is kept inside the factory as "the last error", so it can be overwritten or read stale. The line failure is only visible by casting to the Windows-specific lines class. Callers such as the link code need the port name, the failed call, the code and the system text handed over directly. This would let them show that text as the detail of an error box and log it on any platform.

Today CommPortFactory::open takes a device name and a SerialOpenResult. When a step fails, it stores the reason in a member m_lastError that callers read back through lastError(). CommLines reports failure through failed(), which returns true when m_error is not empty. Its details are only available from a CommLines-specific error() accessor, which is why the Windows system test casts a LineAccess down to CommLines. Neither is reachable through the shared LineAccess and SerialPortFactory interfaces, so generic link code that wants to name the port and the failing call cannot get at it.

The interfaces change instead. The factory's open gains a ui::SystemError out-parameter, and the base probably keeps the two-argument form for factories that know no reason. CommPortFactory therefore pulls the base overloads in with a using declaration, so the old call still resolves. The lines expose fault(), a pointer that is null while healthy and points at the stored error otherwise. I drop the factory's m_lastError completely rather than keep it alongside the new parameter, because a member that holds the last failure is shared state that a later open silently overwrites. CommPortFactory also needs a devicePath override so that the shared code can name the device in its message. I still need to check how failed() is derived from fault() in the base.

The Windows system tests in this file have to move over to the new signature. Each test declares a local ui::SystemError and passes it to open. For a missing port it should say CreateFileW with errorFileNotFound. For a device without serial settings it should say GetCommState with a non-zero code, and a second open with the same error object must again stop at CannotReadSettings, which shows the handle was closed. For a port without modem lines, open succeeds and the stream message uses error.describe(). After setClock, fault() must be non-null and carry the port as subject, EscapeCommFunction as the call and errorNotSupported as the code, with no cast.

The edge case is reuse of one error object across two opens. The second failure must fill it in afresh, and I expect the factory to overwrite it rather than append. Other factories and fakes in the project need the same override, and the link layer's callers need to pass the error through. Both are outside this file and still need a look.